When Quorvel cannot save its settings, the user is never told. One case is a lock file beside the preferences that is broken and cannot be set aside. Changes seem to take effect and are then lost at the next launch. The user should see one alert that says settings cannot be saved, gives the reason, and explains that changes stay in effect until they quit. It must not appear on top of a job's progress window; it should wait until that window closes. It must never repeat during the run, even when later changes also fail to save.

The application object sets up queued calls, window export and the document guard, but nothing connects it to the preference store's failures. The store side is gaining a way to record why saving is impossible. It keeps only the first reason, exposes it through TakeUnsavedReason (it returns the reason once, then nothing), and offers a static SetUnsavedListener that it calls on the calling thread when it first finds the problem. I need CQuorvel to register that listener in its constructor and clear it in the destructor, so a dead app is never called back.

The listener should not show the alert directly. It can fire deep inside a preferences write, perhaps while a progress window from CTaskDialog is up. So it only queues: QueueUnsavedSettingsAlert posts a single-shot timer on mQueuedCalls. That ties the timer's lifetime to the app, and the body runs inside CallGuarded like other deferred work. If CTaskDialog::AnyOpen() reports a progress window, it requeues itself 100 ms later instead of polling in a loop. I also call it once in the constructor, because the store may have hit the failure before the listener existed. Since TakeUnsavedReason yields the reason only once, extra queued calls do nothing, and that gives the "once" guarantee for free. An empty reason, or one that fails UTF8ToWide, shows nothing. The message says what cannot be saved, why, and that changes last until quit.

A test should give the lock path a dangling symlink in a folder that is locked against changes, skipping where the file system cannot lock. Holding a progress dialog open during StartUp, the test checks that no alert appears. After the dialog closes, exactly one alert appears, and its text includes the lock path and "is a link to nothing and could not be set aside". A further setting change stays readable without a second alert, and the symlink is left untouched.